The tests have many separate copies of the same "give up waiting, the program is hung" limit. In one file it is kPatientMs, in another kCardWaitMs. Other places define their own kHangMs, write a bare 60000, or use std::chrono::minutes(1). Each copy has its own comment about busy machines. If we want to change how long a test waits before it calls something hung, we have to find and edit every copy, and they can drift apart without anyone noticing. The tests should share one limit, defined in one place, so the value stays the same everywhere.

In the local-socket test, kPatientMs is 60000. It is the poll timeout in readLine and serveOne. It is also the asker's wait in the three cases where the listener does come: Answers, AnswersInPieces and ClosesSilently. The same minute is written separately in ServerProcess, in the bookdump run, in the single-instance test, in the file-dialog waits, in the NHI card waits and in waitForThreads. The value is identical in all of them and so is the reason: a hang guard that ends early when the awaited thing arrives. That makes it one shared constant, not several per-test tunings. I will put kHangMs in the testsupport namespace in a small support header and include it from each of these tests.

In this file I will pull the shared constant in with a using declaration and keep the comment short. The call sites then read kHangMs, which matches the name other helpers already use. I could rename only this file's constant, but that would leave the other copies in place, and getting rid of them is the whole point.

The KeepsSilent case deliberately stays at 200. That case checks that the asker's own timeout ends the wait, so it must not be the hang guard. The ServerProcess header's stop() default becomes testsupport::kHangMs. Its .cpp loses the anonymous-namespace copy of the constant. waitForThreads switches from minutes(1) to milliseconds(kHangMs). The header that used to define its own kHangMs now imports the shared one, so its callers keep working. No behaviour changes as long as the shared value stays at 60000, so the existing tests are the check. They must still compile, because a leftover local definition next to the using declaration would clash, and they must still pass with the same outcomes, including the 200 ms NoAnswer case.